keznlsLibraryNls formats every message into a single buffer that the object owns. Two threads writing messages at the same time can corrupt each other's text, so the class has to be documented as one thread at a time. It also accepts only printf-style varargs, so a translation that reads an argument as a different kind is not caught. Output from several threads should be possible, and there should be a typed way to print and print errors, as kezabsOutput now offers.

Right now keznlsLibraryNls has a member `char buffer_[1024]`, and output_string formats into it. That shared buffer is why the class comment says calls share the object's buffer and only one thread may call at a time. If each call formats on its own stack, or into a local string, the member can go and the restriction becomes narrower. Concurrent output calls are then fine as far as the streams allow. Setting the database or a stream still belongs to one thread, with no output running. I'll rewrite the comment to say exactly that. output_string will need to use stack or local storage instead, and I still have to check how long texts were handled against the old 1024-byte limit.

For typed arguments I'll follow the pattern already used on kezabsOutput. I'll add template methods print and print_error that take keznlsFormat<A...> and pack the arguments with keznls_args::Pack. Both forward to a private print_typed that takes the format, the destination stream and the keznlsArgs, so stream_ and error_stream_ share one path. Like tprint, a translation that reads an argument as another kind must not be used; the original format is used instead. That means including args.h and typed_format.h. Tests should cover mismatched translations falling back to the original, error output reaching error_stream_, a null stream dropping the text, and two threads printing at once without mixed text.